Reading and writing files can hang or run without limit when a path is not a plain file. A FIFO makes the open wait for the other end, and a device such as an endless stream is read until memory runs out. Our own files (backup copies, temporaries) are also followed through symbolic links when they should never be links. I want reads and writes that never wait, refuse anything but a regular file with a clear error, and refuse files larger than a bound. I also want to inspect an entry itself without following a link, and to remove an empty folder.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, and only when the file is regular and non-empty does it size a string to fit. After that it keeps reading until end of file with no limit. So a FIFO blocks in `open`, and a character device that never ends fills memory. `compare_file` opens the same way and follows a link at the path. `open_for_write` does pass `O_NOFOLLOW`, but it still opens in blocking mode, so a FIFO with no reader makes it wait. `stat` always follows links, which leaves no way to see the entry itself. The base `FileSystem::compare_file` reads the whole file through `read_file` even when the bytes to match are short.

The root problem is that the file type is checked only after the open has already happened, and that nothing bounds the read. I won't add a `stat` before the `open`. That leaves a gap in which the entry can change, and it still would not stop a blocking open. Instead I open with `O_NONBLOCK` added. For reading, a FIFO then opens at once; for writing, a FIFO with no reader fails with ENXIO. Then I run `fstat` on the open descriptor and refuse anything that is not regular: EISDIR for a folder, and `kNotRegularFile` (which is ENXIO) for the rest. The header defines that constant as ENXIO, so a refused write open and a refused type report the same errno. `O_NONBLOCK` makes no difference to reads of a regular file. This open-and-check step becomes one helper, shared by reading, comparing and `open_for_write`.

Reading then goes through one bounded routine. If the size from `fstat` is above the bound, the file is refused with EFBIG before any byte is read or any buffer is allocated. The pre-sized fill stays as it is. A file can still grow while it is read, so the tail loop checks each chunk against `max_bytes - data.size()`. That cannot underflow, because the filled length is at most the size, and the size is at most the bound. `read_file` keeps following links but now has `kMaxCodexFileBytes` as its bound, because Codex's own config may be a link. The new own-file read adds `O_NOFOLLOW`, so a link is refused with ELOOP, and it takes its bound from the caller.

The base `compare_file` can use the own-file read with `bytes.size()` as the bound. An EFBIG there simply means the file is longer, so it answers `*same = false` and not an error. The real `compare_file` also gains `O_NOFOLLOW` and the type check, which matches the header's promise that links are refused.

For inspecting entries I add `stat_entry` on top of `lstat`, and a shared `fill_info` that also sets `is_link`. `look_up_entry` maps ENOENT and ENOTDIR to absent and other errors to unknown. `look_up` probably has the same mapping and could share the helper; I still need to check. `remove_empty_folder` wraps `rmdir`. These are pure virtuals, so any fake file system used in tests has to implement `stat_entry`, `read_own_file` and `remove_empty_folder` as well. Callers such as backup verification need to map ELOOP, EISDIR and ENXIO to a wrong-type message, and EFBIG to a mismatch.

Tests should pin down the following:
- A read of a FIFO returns `kNotRegularFile` quickly and does not hang, and `open_for_write` on a FIFO with no reader does not hang either.
- A folder gives EISDIR.
- `read_own_file` on a link gives ELOOP, while `read_file` follows the same link.
- A file exactly at the bound reads fine, and one byte over gives EFBIG.
- The base `compare_file` reports not-same for a file longer than `bytes`.
- `stat_entry` reports `is_link` for a link where `stat` does not.
- `remove_empty_folder` fails on a folder that is not empty.